Bypass operation warnings compare a window's bounds with the run's start and end dates or step count. That gets edge cases wrong. A window from the start date with sub-day steps actually starts before the run. With the adaptive step, the cut-short last step past the planned count is missed. Warnings should follow the hours the run actually places.

Today bypass_warnings sets last_start and last_end from SIMDTE or NTS (NTS + 1 for step ends) and compares the window's bounds with them. That ignores how the schedule places a window. A step of a day or less carries the date it reaches, so the start date is also that of the step before the run. With the adaptive step and a DT that does not divide the run, the last step is cut short and comes after the planned count: steps of 7 hours over a day give 4, not 3. I want to hold the window to the run by hours.

The header will gain two declarations. The first, last_schedule_step, gives NTS, or configured_step_at(RUNHOURS) when counting configured steps. The second, run_schedule_hours, gives the run's span from 0 to RUNHOURS at the configured step. It uses the same grid rule as date_step, so I factor that rule out as schedule_grid.

Tests should pin down these cases:
- a window from the start date with 3-hour steps starts before the run;
- with 24-hour steps the end date acts in the last step;
- with 48-hour steps a window on the end date starts after the run;
- adaptive step 4 ends after the run;
- the table of rate periods still goes by whole steps.